The command-line tool writes all of its output and error text through C++ iostreams (std::cout and std::cerr), and every command takes std::ostream parameters. We want the tool to write its normal output to stdout and its errors to stderr through the C standard streams instead, with no iostream dependency in the commands. The text each command prints should not change.

Right now main hands std::cout and std::cerr to RunCli, and every command, including CommandInfo here, takes std::ostream& for out, and every command except CommandVersion and CommandHelp also takes one for err. The info command's PrintText and PrintJson stream strings, C strings, single characters, the result of CountOf and JsonString, and kind names with operator<<. To stop depending on iostreams I plan to add one small output type in its own header that wraps a FILE* and supports << for these kinds of values. main then builds one on stdout and one on stderr. I prefer this to passing raw FILE* and switching every call site to fprintf, because the chained << calls in this file and in the other commands can then stay as they are. It is also less churn than replacing the streams with a string builder that main prints at the end.

Every command signature in the header changes together. So do ReportCliFailure and WriteIconFiles, since they take the err or warnings stream. The wrapper must cover every value type that any command streams, so the numeric and string_view overloads still need a check. stderr used to be unbuffered through cerr, so I also need to check the order of output when both streams go to one terminal. Tests that capture output in an ostringstream need a way to capture through the wrapper, probably a temporary FILE. The info text and JSON output should stay byte for byte the same, and tests should pin that down.